The list-play state carries a console output handle that is only needed while the console is set up at the start of list_play. Playback state should hold only what playback uses, so this stray field should go, with no change in behaviour.

Today the ListPlay struct has an output member. list_play fills it from GetStdHandle(STD_OUTPUT_HANDLE) and then passes it straight to console_write_cp437 for the banner and to status_line_start. The status line receives the handle itself, so once setup is done the copy in ListPlay is probably dead weight. Because a single ListPlay is reachable through the global playing pointer, any hook could in principle read that field, which makes the struct look like it owns more than it does.

I'll fetch the handle into a local in list_play and pass that to the two calls. Before I drop the member, I need to check that no hook or helper reads playing->output. If one did, removing the field would fail to compile, so the build itself pins this down. A test only needs to confirm that the banner and status line still appear as before.